Several mid-range PICs (16F627A, 16F7X7, 16F876 families, tested on the 16F88 and 16F877A) have no configuration dialog. Their oscillator and similar options live in config-word bits that are not adjacent, which today's field declarations cannot describe. Users need to edit these devices' words.

Today a Field reads and writes its Index through a mask with a shift, which suits only adjacent bits. On parts like these the oscillator select is split: mask 0x13 puts Index bits 1..0 in word bits 1..0 and Index bit 2 in bit 4. I could declare one field per bit, but then an option array could not map onto one exclusive Index. So I plan a templated Spread helper in the declarations header. It builds a Field from the mask and two lambdas that gather and scatter bits lowest-first, using SpreadIndex and WordWithSpread added beside WordWithField. The helpers are constexpr loops over every bit, so a mask with gaps of any width works.

The new dialogs also hide labels that show a word, such as lblConfig1. ApplyRules must restore a design caption only where a rule sets one, or a hidden label loses its filled text. Round-trip tests should load the 16F88 and 16F877A files, check the shown values, edit an option and boxes, and check the saved words.